The networking library's types (HttpReply, HttpExceptionAdvanced and the concrete HTTP exceptions) and their neighbours such as the clock, the type registry and the wire helpers are spread across the global namespace, a short `zentrel` namespace and a bare `wire` namespace. That mix invites name clashes with application code and other kit libraries, and it hides which library a type belongs to. The library is moving everything under one namespace named after it, `zentrel_network`. The HTTP exception test must keep compiling and keep checking the same Persian messages against the new qualified names.

Today the HTTP exception test uses `HttpReply`, `HttpExceptionAdvanced`, `ClientErrorException`, `ServerErrorException`, `UnauthorisedException`, `RedirectionException`, `NoInternetConnectionException`, `TimeOutException` and `DeveloperUnknownException` unqualified, because they currently sit at global scope. Once the library wraps its sources in `namespace zentrel_network`, as the reply's `bodyText` file and the custom behaviour model now do, none of those names resolve and the test stops compiling. The same rename reaches the clock, the type registry and `wire`, which becomes `zentrel_network::wire`, so the other tests and the splash bloc need the same kind of touch-up.

The least intrusive fix is a `using namespace zentrel_network;` near the top of the test file. That keeps the anonymous-namespace `reply()` helper and the lambda parameter types readable. The places the test framework cares about, I qualify fully: `Q_DECLARE_METATYPE(zentrel_network::HttpReply)`, the `QTest::addColumn` and `QFETCH` types, and the `Make` alias. Qt's metatype machinery works from the spelled type name, and I want the declared name and the fetched name to match textually. I also qualify the constructed exceptions in each lambda so the test says plainly which library it exercises. The alternative of relying only on the using-directive would probably compile too, but the explicit names guard against a future local type with the same short name. I considered adding aliases at global scope to keep old spellings working. I'm rejecting that because it defeats the point of the move.

One edge case is the `Make` alias. It is declared inside the anonymous namespace, while `Q_DECLARE_METATYPE(Make)` is written outside it. That only works because the anonymous namespace's members are visible at file scope, and it stays the same after the rename. The "no internet" row grows too long once qualified, so I reflow it across lines without changing the expected string. Other tests, like the wire test, take a `namespace wire = zentrel_network::wire;` alias plus the using-directive, and the snakebar tests switch `zentrel::Clock::setApp` to `zentrel_network::Clock::setApp`. The `zentrel` namespace that held the clock and registry no longer exists. The idle-timeout watcher header moves into `zentrel_widgets`, and anything that still says `zentrel::` will need a look.

The test's behaviour must not change. Every row should still produce the same `toPersianMessageOrServerMessage()` text, including the client-error Persian text and the three no-reply messages for no internet, time-out and developer error. Passing unchanged is the check that the rename broke no overload or slicing to `HttpExceptionAdvanced`.